The gateway test file and its sibling for the ctl tool over TCP carry their own copies of helpers. Each has a process runner, a hand-built MBAP frame builder and a per-test reset loop over fixed controller addresses. The gateway file also re-checks startup refusals that belong in the configuration tests. The unplug test waits for the reopened port by retrying reads in a sleep loop. I want the gateway tests to lean on shared test infrastructure and to test only gateway behaviour. Waits should key off what the bridge actually logs, so the suite stays short, consistent and less timing-dependent.

Right now this test file defines a local Run struct and a run() function that starts a QProcess with a 60-second wait and joins stdout and stderr. It also has a frame() helper that builds MBAP headers byte by byte from transaction, protocol, a length delta, unit and PDU. init() loops over addresses 1 and 7 to clear faults and reset registers, then replugs line "a" if it is unplugged. initTestCase passes the address list {1, 7} to startGateway even though the line was just created with those same addresses. The tst_ctltcp test does the same things in its own copy, so any fix has to be made twice.

The process runner moves to ChildProcess as a static run() returning a Finished result. The body stays the same: kill on timeout, -1 for an abnormal exit, combined output. The result type keeps code and out, so I can keep the name Run as an alias and leave the Run declarations in the test bodies alone. Using ChildProcess instead of a bare QProcess also gives the child the die-with-parent setup on platforms that have it, so a hung mbpoll or python does not outlive the test. The frame builder goes into a shared mbapFrame helper whose argument order puts unit and PDU first, then protocol, length delta and transaction. The malformed-frame rows need a check: each protocol, length and PDU combination must stay the same. The broadcast and BEEF cases must keep their explicit transaction ids, because the expected replies echo 4242 and beef. The other rows no longer pass distinct transaction ids. That should be fine, since those connections are closed rather than answered, but I should confirm it.

startGateway can read the addresses from the line's own controllers, which drops a redundant argument that could drift out of sync. The reset loop becomes BridgeRig::resetLine, which clears and resets every controller on the line and returns whether the line is plugged or could be replugged. ModbusTcpClient::gatewayPort(bridge) becomes a method on the bridge process, so bridgerig no longer needs the client header.

In lostPortIsPathUnavailable the current retry loop sleeps 50 ms and reads again until the deadline. That hides what is really being waited for: the bridge reopening the port at its next poll. I'll take the log size before replugging and then wait for " open at " to appear after that offset. After that a single read must succeed with exception 0. Taking the offset first matters, because the earlier open at startup would otherwise satisfy the wait at once.

unitsMappedAcrossLines currently starts the bridge twice just to watch it refuse a duplicated unit id and a doubly mapped controller. readOnlyIdle… likewise checks the "nothing serves the lines" refusal. Those are configuration errors, and tst_bridgeconfig is the place for them. It now has "one unit id twice" and "one controller, two units" rows with full messages. The "nothing serves the lines" case still needs a look to make sure it is covered there before I drop it here. Once it is, the test name loses "NoFrontEnd" and becomes readOnlyAndIdleConnections, and the slot declaration changes to match.

I must not change what the tests assert. The mbpoll outputs, the raw hex answers, the write counts and the exception codes all stay as they are. The only behavioural tightening is the log-based wait after replug, which should fail clearly if the bridge never reopens instead of timing out inside a retry loop.